Data members of the plain structs in the printing and preview code are named in PascalCase. That makes them hard to tell apart from methods and out of line with the project's naming style. The fields should follow the lower-camelCase convention everywhere they are used, with no change in behaviour.

CurrentPreviewSheet fills a PreviewSheet whose members PrinterAvailable, Printer and Millimeters are capitalised. It reads PaperSize and Orientation from the printer properties. A member called Printer sits right next to a method call printer.Current(), so fields and functions look the same. The fix is a rename, not a wrapper or accessor. The fields become printerAvailable, printer, millimeters, paperSize, orientation, width and height. The logic stays the same: if a printer is available and it is a QtPrinterSetup, the size comes from SheetMillimeters; otherwise it comes from PaperSheetSize.

The rename ripples outward. The PreviewSheet header, PreviewWindow, the print and setup commands, and the output checks all need updating. The same goes for other aggregates such as lastError, dialOption and season on MainModel, and probably ScrollState and PictureRect too. The compiler will catch any leftovers. Existing preview and print tests should pass unchanged, which confirms sheet sizes and paper codes still come through.